Three groups of tests each create and manage their own modeless main dialog. The recording, discovery and window tests also each keep their own message pump, test LAN switch, and way of talking to the box simulator. These copies differ in names and in details. One test process should share a single main dialog and one set of these helpers, so the suites cannot drift apart or build rival dialogs.

Today the recording test header declares recordtest::Dialog(), PumpUntil, PumpFor and InTestLan. Dialog() lazily creates a COrvaneDlg that is never deleted, and on first use it initialises common controls and Winsock. The discovery helpers declare OnTestLan, MainDialog, MainDialogExists, PumpUntil and PumpFor, plus a BoxSim class. The window helpers declare TestLanConfigured, SharedMainDialog, PumpMessagesFor and PumpUntil. So there are three singletons for one process. The window helpers' own comment says g_mainDialog is pointed at the dialog on every call "in case another test made a main dialog of its own", which shows how real that clash is.

I'm moving all of this into a shared tests/unit/MainDialogHarness.h. Each helper header now includes it and drops its own copies. In the recording helpers every Dialog() call becomes MainDialog(). Dialog() also ran WSAStartup for the scripted peers, and I still need to check that the shared harness does that before any scripted peer opens a socket. BoxSimCommand stays, but its comment now points to the shared BoxSim class. The recording tests should still need the test LAN before they create the dialog.